The battle currently advances by the raw frame time, capped at 0.05 s. It should instead advance in fixed steps of 1/60 s, carrying leftover time to the next frame, with up to 0.1 s played per frame. That keeps the simulation deterministic and independent of frame rate.

Today the first frame after start-up is a long one, and the test expects the battle's elapsed time to be positive and at most 0.05 s. That implies the frame loop feeds a clamped variable delta straight into the battle. I want a fixed-step accumulator instead. Each frame adds real time, clamped to 0.1 s, and the battle then runs as many whole steps of kBattleStepSeconds (1/60 s) as fit, keeping the remainder. The frame loop and the step constant probably live in other files that need the same change. Any code that assumes a per-frame advance should get a look too.

The test has to pin down three things. First, elapsed stays within 0.1 s. Second, elapsed is a whole number of steps, checked with a 1e-3 tolerance on the step count. Third, the battle keeps going. A fast second frame may now hold less than one step, so I can't demand progress on the very next frame. I loop up to 20 frames until elapsed moves, then assert that it grew. That needs <cmath> for std::round.